Today, when the tool is given a MIDI file as input, it plans a MIDI output for it, named by swapping the extension to .mid. That is pointless, since there is nothing to transcribe. A MIDI input should instead produce just its MusicXML score. Its default name should be made from the input's name, or it can be named with -o or --musicxml. Asking for MIDI output from a MIDI input should be refused with a clear reason. It would also help to report how many measures the written score has.

At present `isKnownOutputName` tests ".mid" and ".midi" inline, alongside an empty extension and `isScoreFileName`. The planner now needs that same MIDI-name test on its own. It is used when deciding whether an input is MIDI, together with a header check. It is also used when refusing `-o something.mid` for a MIDI input. So I am pulling the ".mid"/".midi" comparison out into `isMidiFileName`, declaring it in the header, and rebuilding `isKnownOutputName` on top of it so the extension lists cannot drift apart. The comparison stays case-insensitive because it still goes through `lowerExtension`.

For the measure count I am adding an overload of `writeScoreFile` that fills an `int &measures` from `score.measures.size()`. I set it only after `buildScore` and `scoreDocument` succeed and just before the write. The old signature forwards to the new one with a throwaway variable, so existing callers keep compiling unchanged. That seems better than changing the return type.

Tests should pin down several things. `isMidiFileName` should accept ".MID" and ".midi" and reject ".mxl" and an empty extension. `isKnownOutputName` should behave exactly as before. The overload should report the right measure count for a small known MIDI file.